Test sockets set SO_REUSEADDR on every socket, UDP included. When a UDP socket asks for any port, the system may hand it a port that another reusable socket already holds, so two tests end up sharing a port and interfering. UDP test sockets should always get ports of their own, while TCP ports can still be rebound quickly.

Right now the Socket constructor sets receive and send timeouts and then turns on SO_REUSEADDR for every socket, whatever its type. For TCP that is what we want: a port whose last connection is still waiting out its time can be bound again at once. For UDP the option does harm. A socket that binds to any port may be given a port that a reusable socket already holds, and then two sockets quietly share it. The fix is to set the option only when type is SOCK_STREAM. The timeouts stay as they are for both kinds.

I could drop SO_REUSEADDR entirely, but then TCP tests that rebind a recently used port would fail to bind. The same setup code exists in NewSocket in another helper, so it needs the same guard and a matching comment. A test should check that two UDP sockets bound to any port get different ports, and that a TCP port can still be rebound right after its connection closes.